In the Cheat Editor, a name or code line that is still being typed can be lost or end up in the wrong place when a command is used before the edit is closed. If I type a new cheat name and then press Sort in the toolbar, the list should sort with the name I typed. If I am typing a code line, whether a new one or an edited one, and then press "+" to add a cheat, the line should stay with the cheat I was editing. Bad text should be refused and leave the old lines as they were.

The commands I care about are Sort on the toolbar and the "+" that adds a cheat. Both read the database in memory: g::array_description, g::array_code and g::array_enabled, plus the list selection. An edit that is still open lives only in the list's active cell until it is committed. The worry is that a command can run on the arrays before that cell's text is taken in. Sort would then order the old name, and "+" would let a half-typed code line be dropped or stored against the new cheat. Whatever the fix in the editor looks like, I want tests in this commands-and-focus suite that hold the outcome from the user's side.

For sorting, I load twoGames() and pick the first game and its first cheat, "One". I press editDescription and type "Zero" into the active cell. The test first checks that g::listFocus reads "Codes" while typing, so the starting state is clear. After clicking the sortButton action, it expects the message "Code List sort complete!" and the names "Three;Two;Zero". The code parts must move with their names and the enabled flags must become "1,0,1". g::codeSelected should be -1. verifyInStep() then confirms that the lists on screen match the arrays.

For adding a cheat, I select the second cheat, "Two". The test has two ways in: pressing addCode for a new line, or choosing row 0 and pressing editCode. It has two kinds of text: a valid line, "0x0000000E 0x000000EE", and "bad". After addDescription, "Two" must hold the expected lines. A valid line is appended after kTwo when it came from "+", and it replaces kTwo when it came from editing. A refused line must leave kTwo alone. The new cheat must still appear as "New Code" with "0x00000000 0x00000000" and enabled "0", selected at index 3, with the message "Code added... Edit name please.". I then escape out of the new name, run verifyInStep(), and click back on row 1. That proves the code list shows the stored lines and not some leftover from the abandoned edit.

I could hard-code the code strings, as another test file does. Instead I take kOne, kTwo and kThree from twoGames().at(0).codes split on '|', inside an anonymous namespace. That way the expectations follow the fixture if it ever changes. The expected code string is built as kOne, lines, kThree and the blank new line joined with '|'. The lines column uses commas, the same way a cheat's lines are joined in the database, so splitting it on ',' gives the rows the code list should show.

The refused cases matter most. "bad" must not slip in as a code line, neither appended nor replacing an existing one. Refusing it must also not stop the new cheat from being added. The tests therefore pin down two things: the open edit is settled before the command acts, and the command still runs after a refusal.